The benchmark ratios that compare our code against a plain baseline move around too much when the machine is busy. Two of them are affected: the party list against its own SQL statement, and the cloud-data restore against a plain insert of the same rows. Wall time depends on whatever else is running. The plain insert is also measured once per process and cached, so a benchmark can be compared against a figure taken under different load. I want each of these ratios reported in CPU time as well as wall time, and each compared against a baseline measured right beside it, so that a regression can be told apart from noise.

Right now BM_PartyListAgainstItsSql times two things on each iteration with a QElapsedTimer. One is the raw statement, stepped through SQLite's C API. The other is queryAllParties. The benchmark sorts both lists and divides the medians to get ratio. BM_InsertCloudData adds up wall seconds around insertCloudData and divides by PlainInsert::seconds(shape). That function runs the plain insert three times once per process, keeps the median, and caches it by shape. Both ratios are therefore pure wall time. The cached baseline may also have been measured minutes earlier, under different load. On a shared or busy machine, either of those can swing the ratio by more than the effect I want to detect.

The fix has two parts. First, measure CPU time next to wall time, because CPU time is far less sensitive to other processes. Second, run the baseline right after the thing it is compared with, so both see the same conditions. The plain-insert helper is being reworked at the same time. It gains a Seconds struct (wall and cpu) and a Stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. PlainInsert::run now returns Seconds, and the cached seconds() is gone. In this file, BM_InsertCloudData must therefore add up a Seconds from a Stopwatch instead of a double from a QElapsedTimer. After the loop it calls PlainInsert::run(shape) once and reports x_plain from wall time and x_plain_cpu from CPU time, each averaged over state.iterations(). The comment above it should say the plain insert runs right after.

The party-list benchmark is different. Both sides run in the same thread, back to back, and each takes only milliseconds. Process CPU time would pick up work from any other thread in the process. For that reason I'll use CLOCK_THREAD_CPUTIME_ID through a small local helper, threadCpuMs, rather than the process-wide Stopwatch. I'll read the CPU clock immediately around each of the two timed sections and collect listCpuMs and sqlCpuMs alongside the wall lists. That adds a third and fourth list to sort, so I'll pull out a median(QList<double>) helper that takes a copy and sorts it. The existing counters are then written in terms of it, and cpu_ratio is added. SetIterationTime still uses wall time, so the reported benchmark time keeps its meaning. These two helpers sit at file scope in a benchmark file, next to static functions. That is fine here, but I should check that nothing else defines median at that level.

There are a few edge cases. Thread CPU time for a very fast statement can come close to the clock's granularity. Taking the median over the 40 iterations smooths that out. A zero median for sqlCpuMs would still give an infinite cpu_ratio, but at 5000 parties that seems unlikely. In BM_InsertCloudData the process CPU clock includes any helper threads SQLite or Qt might start, and that is intended, since the plain insert is measured the same way. Taking a single plain run instead of the median of three gives up some smoothing in exchange for matching conditions. The CPU ratio should make up for most of that.

Other parts must change with this. The sync push and restore benchmarks need to move to Stopwatch and report x_plain_cpu, and according to the reworked reporting they also add plain_cpu_s, cpu_s and rss_before_MB. PlainInsert::run's callers must handle Seconds. The header comment must drop its claim that the figure is measured once per process. Anything else that called PlainInsert::seconds still needs a look.

To check this, I'll run the benchmarks and confirm that cpu_ratio and x_plain_cpu appear and sit close to the wall ratios on an idle machine. Then I'll run them under artificial load and confirm the CPU ratios stay noticeably steadier than the wall ones. The existing guards stay in place: the 5000-row count and the "restore discarded" skip.